Heading values are no longer captured the way we want. When a heading contains a white-space code such as CR, HR, TB, HS or PB between two words, the captured value gets an extra space. The pass also keeps a tally of every level record it meets, including levels nobody configured, and stores and cuts a first heading for each. We want to drop both behaviours. Only configured levels should have their headings read, and a heading's text should be kept as it stands between codes, with nothing inserted.

Today HeadingValue::Take copies the first bytes of each code into codeHead_, uppercased, through TakeCodeHead. When a code closes, CodeEnded checks whether exactly two bytes were taken, the value is non-empty, no blank is pending, and the last kept byte is not a blank or tab. If the code is one of CR, HR, TB, HS or PB, it sets spacePending_. KeepWithin then puts a single space before the next text unless that text already starts with a blank. On top of this, CaptureHeading counts each level record in run_.LevelsSeen. For an unconfigured level it builds a HeadingValue into firstHeading, and for a configured one it rebuilds the shown copy through ShowFirstHeading.

I am removing this whole path rather than making the code list narrower. Without TakeCodeHead, CodeEnded, spacePending_ and IsBlank, Take only tracks inCode_ and the "<<" escape. The blank handling done by the blankPending_ check in KeepWithin stays as it is. In CaptureHeading the value is set only when FindLevel finds the level. A heading for an unknown level is still read past through CopyHeadingLine with an empty optional, and then the function returns early. Several other things go with it: the written-name tracking in CodeHead::Reading, TakeLevelName and headingWritten_, the LevelsSeen reset, and the kLongestCountedLevelName floor in the ConversionPass constructor. The header members codeHead_, codeHeadLength_ and spacePending_ probably go too, and that still needs checking.

Tests should pin down a few cases. A configured heading like "A<CR>B" should read "AB". A heading for an unconfigured level should still be consumed, including one split across continued lines, but it should not bump Levels.version or note a cut. HeadingsCut should still be noted when a configured value is cut.